In the delta-marker unit test, the prefix check for every unit except dB sits on one line as a bare `if` followed by a gtest assertion. That form is easy to misread and draws a compiler warning about an ambiguous `else`. It should be written clearly, without the warning, while checking exactly the same things.

In ADeltaMarkerReadsTheDifferenceInEveryUnit, for each unit other than "dB" the test compares r.prefix with PrefixOf(want) and streams the marker text into the failure message. It uses a braceless `if` whose body is EXPECT_EQ. In gtest that macro probably expands to something built on its own if/else, so a bare enclosing `if` is the classic dangling-else pattern. Some compilers warn about it, and a later edit that adds an `else` or a second statement could change which branch runs without anyone noticing.

The fix I want is to put braces around the body. The condition and the assertion stay as they are, so nothing changes for dB or for the other units, and the checks that follow still run unconditionally: the leading '+' on r.number and the M2-M1 zero regex. Turning the check into an unconditional one with an expected value that depends on the unit would add logic for no benefit. Nothing else depends on this, and I will search the file for other braceless `if`s wrapping EXPECT_ macros so I can treat them the same way.